The audio document shares its mutable state between the main thread and the worker that runs operations. Today the worker writes the current store, header, index, peaks, format fields and the undo stack directly, while the view, the player and the getters read the same members from the main thread. The result is races, half-updated state visible mid-operation, and undo or redo failures that throw instead of being reported. The document's state should belong to the main thread only. Each operation should work from a stable snapshot, and the view and player should be able to hold on to the state they are reading.

Right now Twavefile keeps everything as members it owns: samples_, nextSamples_, header_, index_, channelPeaks_, peak_, peakDb_, frameCount_, duration_ and the rest. The request methods store their parameters in fields such as rangeStart_, silenceFrames_, normalizePercent_, amplifyPercent_ and targetFileName_. RunOperation then starts a worker that reads those fields through RoutineFor and the Do* methods. That worker calls CreateNextStore, PushUndo, RunEdit, RollBackEdit and ReopenPrevious, and each of these mutates the document in place. loaded_ and modified_ are atomics only because the worker writes them. Meanwhile the main thread reads Index(), Samples() and the format getters, and those can change under it. Undo and redo go through SwitchState(from, to) and IndexSwitchedState with switchedFrom_ and switchedHeader_, and the header says a state whose file cannot be opened throws.

The root cause is that the worker acts directly on the document instead of producing a result. I want to invert that. A request captures everything up front on the main thread: the installed state as a shared_ptr<const TAudioState>, the temp folder, the range, the silence length, the percentages, the target name, the mp3 config and the clipboard contents for paste. The worker runs a pure job over that request and hands back a TOperationResult carrying a new state, an optional clip and an optional message. OperationDone(result) installs it on the main thread. This way the worker never touches a Twavefile member. The only thing it writes that the document shares is progress_, which stays atomic.

I considered guarding the existing members with a mutex. The code suggests it would be smaller. But the view and the player read the store and index for long stretches, and a lock would either block the UI during edits or need to be held across paint. An immutable state behind a shared_ptr lets State() hand out a reference that keeps the old store alive while a new one is built. Messages also move off the worker: ShowOpenError and Refuse-from-worker become a TOperationMessage shown by ShowMessage on the main thread.

Installation splits by kind. InstallEdit pushes the previous state onto undoStack_ and drops the redo states. InstallSwitch moves the stacks by one, using switchingFrom_, and only once the worker has successfully opened and indexed the state. So a failed undo leaves both stacks and the document untouched and reports a message rather than throwing. InstallRecovery consumes recovering_, the journal history being taken up. savingWhole_ stays main-thread state, because only a save of the whole document to its own file clears modified_. operation_ and busy_ remain atomics because the store's failure report reads them, even though only the main thread writes them. loaded_ and modified_ become plain bools. The operation code enum moves to the shared operation header so the job can dispatch on it. The getters move out of line because they now read through state_. BuildPeakIndex stays as a main-thread helper for tests.

The edge cases I need to check are these. Copy produces a clip but no state, so IsEdit must exclude it. Cut must publish its clip only once its range is gone. Open has no source state. An exception inside the job should become kRaised with an exception-style message rather than escaping the thread. Busy still has to clear after OnReady even on failure. Paste must read the clipboard at request time, not on the worker. The request files (range checks, InsertSilence bounds) now read state_->frameCount.

Tests should pin down several things. After an edit, State() held from before still reads the old audio. A failed undo leaves CanUndo/CanRedo and the installed state unchanged and shows a message instead of throwing. Copy leaves the history alone. Requests while Busy return false. Any direct uses of the removed getters' inline forms, or of samples_, in the view, player and journal code still need a look.